quillon-render can write one still image, the scene file, a palette-rotation GIF, or a speed benchmark. It cannot make a zoom movie from one view to another. Today that means hand-writing hundreds of scene files and rendering each one.

I want the renderer to make a smooth zoom between a start scene and an end scene over a given number of frames. The output should be either numbered PNG frames or an H.264 MP4. Long runs must be able to resume after a stop, and they must be splittable across processes or machines. I also want a way to join existing frame files into a video.

Right now ParseCommandLine knows the image outputs (-o, the animation GIF), --write-scene, --bench, and options like --size, --threads and --kernel. After the loop, and once help and version are out of the way, it checks that the outputs fit together. For example, --bench together with anything that writes is an EUsageError. There is no way to say "render from here to there". The only route to a movie is outside the tool, and that throws away the renderer's own knowledge of how to interpolate scale and angle.

I'll add the movie options to the same argument loop, next to the others, and store them in new TRenderOptions fields. --zoom-to and --assemble take file values. --frames goes through PositiveArgument with a MaxMovieFrames cap. --frame-range and --fps are parsed by TryStrToFrameRange and TryStrToFrameRate, and each gives a specific usage message on failure: "A-B, from 0" for the range, and "such as 30, 29.97 or 30000/1001" for the rate. The rate type comes from the video writer header, so the options header includes it.

Movie mode changes what -o means: it becomes a frame-file pattern, not one PNG. The existing checks, such as the bench-and-writes rule, don't fit that meaning. So I won't fold movie rules into them. Instead I'll call CheckMovieOptions right after the help/version return and return early when it reports a movie command. That keeps the still-image validation as it is and puts all the movie-specific rules in Movie.h, together with the code that runs the movie. CheckMovieOptions still has to cover these cases:
- --frames must be at least 2.
- Video needs even dimensions.
- --frame-range only makes sense with -o, not with --video alone.
- --assemble needs --video and excludes --zoom-to.
- A pattern must use %d, %5d or %05d, with %% escaped.

The usage text has to describe all this. I'll add the two new synopsis lines and a "Zoom movies" section. That section explains three things. Scale changes geometrically and angle changes linearly. END's center moves to the middle of the picture and END's other settings win. Existing frames made for the same movie are kept, so a stopped run resumes.

Elsewhere, Run dispatches to RunZoomMovie or RunAssemble through a hooks struct. That struct gives the movie code LoadScene, CheckWritable, PngTexts and the interrupt checks without tying it to the main file. TRenderSession moves into its own header so the movie code can reuse it. The test harness's RunRender moves out so movie tests can share it.

Tests should pin down several things:
- Rejection messages for a bad range and a bad rate.
- --frames below 2 and above the cap.
- Incompatible combinations.
- A frame-range render giving the same bytes as the same frames from the whole movie.
- A rerun skipping frames already present.
- The first and last frames matching the START and END views.
- Assemble failing when a frame is missing.